The join list only takes files through the "Add files..." dialog. Users want to drag files and folders from a file manager straight onto the list, with them appended in the order dropped and a folder expanded as a complete directory is. Entries should also show a readable name and size rather than the raw "path"=size string.

Today each JoinItem's text is the whole entry, "path"=size. Entries(), the sort operator and the start folder for the add dialog all read text(). To show a name and size instead, the entry has to live somewhere else. I'll keep it under an item data role, EntryRole, and route every read through one helper, EntryOf, so the job and the hint still get the real entry. The helper falls back to text() when an item has no role data. The tooltip can carry the full path.

For drops, QListWidget's built-in drop handling only knows internal moves. So I'll accept drops on the viewport and filter its drag and drop events in the panel. DroppedPaths turns text/uri-list into local paths, in the order dropped, and skips web and ftp URLs. A drag made only of such links is refused, both at drag-enter and at drop. The panel emits pathsDropped and lets the page decide what to add.

The page probably needs a slot that expands folders as "Add files..." does and appends the files. It should refuse the drop while a job runs, propose the output name and name any folder it cannot read. Tests should pin down the order, folder expansion, the total, refusal of non-local URLs, the unreadable-folder message, and the caption and data of each item.